On the schema canvas, hovering over a brick or a mark shows no hint, so users cannot tell which block a brick is or where a mark's signal comes from or goes. Also, if the project changes while a drag is in progress, the canvas keeps dragging against stale data. Hovering should show useful hints, and a project change should drop any drag that is underway.

Today SchemaCanvas has no tooltip handling. A brick shows only what is drawn on it, and the input and output marks carry Hint text that is never displayed. The drag state lives in drag_, with before_ holding a snapshot of the schema and band_ holding the rubber band. Nothing clears these when SchemaPanel::OnDocumentChanged rebuilds the view, so a drag can go on against a schema that has been replaced. The new PressOnBrick order makes this more likely: blockClicked is emitted before the drag starts, and the tree may commit a script edit at that point. So PressOnBrick has to re-fetch Schema() after the emit and bail out if it is gone. I'll add a public CancelDrag that resets drag_, before_ and band_ and repaints. OnDocumentChanged calls it first, before SetGroup and Rebuild.

For hints I'll override viewportEvent and catch only QEvent::ToolTip, because tooltips are delivered to the viewport of a QAbstractScrollArea, not to the widget itself. HitAt on the canvas position gives the target. An input or output mark shows its Hint, with "\r\n" normalised to "\n". A brick shows its block's Hex4 address, type and name. Comments, empty space and a missing device give no hint, and then the tooltip is hidden. A test should hover each kind of hit and check the text. It should also change the document mid-drag and check that the drag stops.